Some declarations in the year-end (nencho) window header run past the project's line-length limit, and the same is true in the neighbouring paper-printing code and its tests. They should be wrapped to the limit so a formatter check passes and diffs stay readable, with no change in behaviour.

In the window's header, the `PaperAction` alias spells out a long `std::function` signature: a window reference, a `NenchoPaper`, and a vector of record ids. It sits on one line that is too long. The inline `setSettlementsWritten` setter is also a single over-long line. Neither does anything wrong. They only break the column limit the rest of the code follows, probably at 100 columns judging by the wrapped lines nearby. I break the alias after the `=` and give the setter a body on its own lines. That is how clang-format lays them out, so a later formatting run won't move them again.

Nothing about semantics changes: same types, same move into `paperAction_` and `settlementsWritten_`. The sibling files get the same reflow, and in the test file "QtText.h" moves into sorted include order. No new test is needed. The existing Nencho tests only need to still build and pass.